The Java menu only offers snippets for older language idioms: loops, println, borders, listeners, Swing enhancements and multitasking. It has nothing for features people use in current Java. Add a "Today's Java" submenu to the Java menu with snippets for a switch expression, a text block and a record. This lets users insert modern constructs as easily as the classic ones.

The Java menu is built by fillJavaMenu from submenus added with addSubmenu and entries added with addSnippet. Each entry maps to a SnippetId whose text comes from snippetDefinition. I am adding a "mnuJavaModern" submenu after "mnuJavaMulti", with three entries: switch expression, text block and record. Each needs its own SnippetId case. The switch snippet leaves the "?" selector selected. The record snippet selects "Name". The text block puts the caret on the "?" line, and its closing quotes sit at the same indent as the content, so no indentation becomes part of the string. I am keeping the accelerators distinct inside the submenu: s, T and r. Another submenu might look tidier elsewhere, but grouping these under one heading matches how "mnuJavaMulti" and "mnuJavaEnhancements" are organised.

In the menu test, the table of expected rows needs four new entries, each with its parent object name and mnemonic text. The list of direct children of the Java menu needs "mnuJavaModern" appended last, because the test probably checks order. The test should pin down the object names, the texts including the ampersands, and that none of the new items has a shortcut. A check of the snippet text and caret placement probably belongs in the snippet tests.